Create and update for type-23 records each carry their own copy of the same steps: privilege check, record presence check, name trimming and length limit, transaction, storage and reply. Type 22 has nearly the same code, and other entity types probably do too. Every fix to this flow has to be repeated by hand, and the copies can drift apart. Create23 and Update23 should share one common path with the other named entity types. Nothing visible may change: the 30-character name limit, keeping the stored name when an update sends an empty one, the reply text, and the stored record contents.

Create23 checks kPrivEntity23, requires a record, and runs the list name through NameArg with a limit of 30. It then opens a Transaction on Catalogue(), checks the privilege again, and builds the stored bytes with Blob23(r, Members23(r)). After that it inserts under a new identifier and the next number, commits, and replies with "identifier of a new type-23 object". Update23 opens the transaction first, checks the privilege, and looks up the existing record. It trims the incoming name, falls back to the stored name when the result is empty, and fails with RC_BAD_NAME above 30 characters. It then rewrites the record and its name. Type 22 follows the same pattern. Apart from its own kind, privilege and reply text, its only differences are the name field, an 80-character limit, and storing the raw struct.

So what varies per type is small: the kind, the privilege, which member holds the name, the length limit, the reply text, and how a record becomes stored bytes. I want a per-type descriptor holding those values and generic CreateNamed and UpdateNamed routines that run the flow once. Storage has to be a function in the descriptor, not an assumption of raw bytes, because type 23 stores a blob with its members. That is why a small Stored23 wrapper around Blob23 is needed. I need to confirm that the generic routines keep the existing ordering: two privilege checks on create, and the transaction opened before the check on update.

Tests should cover several cases. A 30-character list name is accepted on both create and update, and 31 characters yields RC_BAD_NAME. An update with a blank name keeps the previous name. A created record's stored bytes equal Blob23 of the record with its members. The reply text is unchanged, and a missing privilege is still refused. Running the same cases against type 22 checks that the shared path handles the raw-struct storage.